UTF-8 decoding of a single code point is written out by hand in several places, including the key handling in plain_key. Each copy can drift from the others. The key path should decode characters through the same shared routine that the rest of the codebase uses, so every caller behaves identically.

Today plain_key handles a multibyte lead byte by calling utf8::sequence_length and then decoding the bytes inline. It masks the lead byte with 0xFF >> (length + 1) and folds in six bits from each continuation byte. The result is numerically correct, but it is a second hand-rolled decoder. The character reader in the decode templates has its own switch over the length, and the encoders are duplicated in the same way. I am adding utf8::decode next to sequence_length and routing both decoders through it. That leaves one definition to maintain.

utf8::decode calls sequence_length again itself, so the call in plain_key partly repeats work. I keep that outer call anyway, because the returned Step needs the length and the zero case still has to fall through to the waiting-or-skip logic below. ASCII bytes keep their early return. A test should check that two-, three- and four-byte keys come out as the same code points as before, and that a truncated lead byte still waits instead of producing a character.